RasterCanvas's own 1:1 image blend, the one that composites a premultiplied image pixel for pixel over the target (for example a kept layer over an opaque frame), only ever runs four pixels at a time with SSE2. The column fills already use AVX2 where the processor has it, but this blend does not. Compositing large, mostly transparent layers is a hot path, so I want it to go faster on AVX2 machines while producing exactly the same pixels as the SSE2 path. Tests must still be able to force the narrow path so the two can be compared.

Today blendRowOver walks a row four pixels at a time under SSE2. It skips groups that are wholly transparent, copies groups that are wholly opaque, and otherwise unpacks to 16-bit lanes, multiplies the destination by 255 minus the source alpha, rounds with the add-half, add-shifted, shift trick, packs, and adds the source. A scalar tail repeats the same arithmetic inline. That is the only version, so an AVX2 machine gets half the width it could. The layers I care about are mostly transparent, so how quickly long runs of zero alpha are skipped matters as much as the blend itself.

I will add an AVX2 version that does the same integer operations on eight pixels. AVX2 unpack, shuffle and pack all work within each 128-bit half. Unpacking low and high and then packing therefore puts every pixel back in its original position, and each pixel goes through the identical per-lane arithmetic. That is why the results match the SSE2 path bit for bit rather than only approximately. On top of that, at every 32-pixel boundary where 32 pixels remain, I OR four vectors together and test their alpha bytes against the mask. If all 32 are transparent I advance by 24 and let the loop's own step of 8 do the rest. Each group of eight still gets its own transparent test and its own all-opaque test through cmpeq and movemask. After the vector loop I call _mm256_zeroupper, because SSE code runs afterwards and dirty upper halves would slow it down.

The scalar over step is now needed in both tails, so I pull it out into pixelOver instead of copying it twice. The SSE2 function keeps its body and is renamed blendRowOverSse2. blendRowOver becomes a dispatcher that picks the AVX2 version when the wide kernels can be used. The AVX2 function is compiled with a target attribute, guarded to x86-64 with GCC or Clang, so the rest of the file does not need -mavx2. Detecting the CPU at run time is then required.

I could call __builtin_cpu_supports here and keep a local flag. However, the column code already has a test-only switch, allowWideKernelsForTesting, and I want that one switch to govern this blend as well. I will add wideKernelsUsable() to the columns header. It combines the cached cpu check with the testing flag, and rowBlend in the column code will use it too, so there is one source of truth. Its header comment should mention that the switch now covers the raster canvas's 1:1 blend as well.

On edge cases: counts below eight go straight to the scalar tail. The 32-pixel skip only runs when i is a multiple of 32 and at least 32 pixels remain, so it never reads past the source. After a skip, i grows by 24 plus 8, so the alignment to 32 holds. The tail handles the last 0 to 7 pixels with the same rounding.

The existing one-to-one test should render the same picture three ways: with wide kernels, with them forbidden, and through Cairo. It should require exact equality between the first two, and re-enable the wide kernels afterwards. I will also make whole rows of the picture transparent so that the 32-pixel skip actually runs. A benchmark that composites a wide layer with a translucent middle band, in both modes, will show whether the gain is real.